There is a test that checks that closing a sign-in screen, after clearing or changing its fields, does not lose the signed-in account on the next start. It sits in this scenario suite and only reaches that screen through a project's follow button while an organisation or a store is signed in. It also checks only the user-name key stored locally, not what the next start actually sends to the server. The check should live with the startup tests and confirm that the next start's silent sign-in goes out with the stored name and password and succeeds.

Today closedSignInScreenKeepsTheAccount runs four rows: organisation and store, each with the fields cleared or changed. Each row launches as a guest, signs in through the "mine" tab, and opens the "project follow" gate. It fills the account and password fields, found by their placeholders, with the typed text, then calls backPress. Next it resets the app and MobileData and launches again. It then expects the first recorded notice to be "登录成功", kLoginUserName to equal the account, userToken to equal the id, isLogin to be true, and the third tab title to come back.

What the test promises is a startup property: the next launch signs the same account in with what it signed in with. The current assertions never look at the request the silent sign-in sends. A stored user name that stays intact does not prove the password survived the closed screen. The test also relies on the guest, gate and tab-title machinery of this suite, which is not what it is about.

I'm taking the test out of this file and putting it in the startup suite. There, StartupFixture can store an account directly and the fake server can be queried for the login request. I'll reach the sign-in screen the broker way: the "mine" tab's refusal alert "获取数据异常，请重新登陆" and its "重新登陆" button. The new test waits for the first silent sign-in's "登录成功" before tapping, because the indicator takes the taps until it is answered. It sets every TextField it finds, rather than matching placeholders, so the test does not depend on field labels. That file then needs the TextField include. With the test gone from here, NoticeRecorder is probably unused in this file, so I'm dropping its include. I still need to check that nothing else here uses it.

The test should keep both rows, empty text and "someone", since clearing and overwriting could fail in different ways. After the restart it should clear the recorded requests and wait for the broker login path. It should then assert that the request's userName and password query values are the stored ones, and that "登录成功" arrives and isLogin is true. The organisation and store routes lose this specific check. I'll keep that in mind in case their sign-in storage turns out to differ from the broker's.